The organisation and application names for the program's registry settings ("Delvane", "Orvesta") are hard-coded separately in the tool bar style code and in the session code. If one copy changes or has a typo, window placement and tool bar style could end up in different stores. All of these should read and write one shared registry location, defined once.

Right now the tool bar style file has its own anonymous-namespace `registry()` helper that builds a QSettings with "Delvane"/"Orvesta". `toolBarStyle()` and `setToolBarStyle()` call it to read and write the style under `Key`. `Session::registry()` builds the same QSettings with the same literal strings. The tool bar helper's comment says the main window keeps its placement there. Nothing ties the two copies together, so keeping them in step is left to chance. I'll add one `ui::programRegistry()` in the settings module, declared next to the `Setting` enum with QSettings included there. Both callers then use it: the tool bar code drops its local helper and includes the settings header, and `Session::registry()` forwards to it. I keep `Session::registry()` as a thin forwarder rather than removing it, so its existing callers don't need to change.

Nothing about what gets stored changes. The same key and the same choice names are still written, so saved preferences keep loading. A test should set a tool bar style and then read it back through the session's registry, which confirms both paths hit the same store. Any other places that build this QSettings by hand still need a look.